Some lines in the HUD code, in the catch list, harbour hall panel and hover label, run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. That creates noise whenever someone runs the formatter or reviews nearby edits. I want these files brought into line with the formatter's output, with no change to what the HUD draws or when it refreshes.

In `Hud::updateCatchList`, the early-return check compares `mShownListCents`, `mShownListCount` and `mShownListLang` all on one line, and that line goes past the column limit. In `Hud::drawCatchList`, the call to `HudText::CatchListRect` with its nested `HudText::CatchBoardPos` argument is wrapped after the `=`, but the remaining line is still too long. In `Hud::updateHallPanel`, the `FishHall::PanelLines` call is broken inside the argument list, which is not where the formatter breaks it. In the hover label code, the `Forage::NameAt` call and the `HudText::HoverLabelPos` assignment also run too long.

I am not going to hand-pick break points. I will let the formatter decide, so that running it again changes nothing. That is why the panel rect breaks after the opening parenthesis while the `PanelLines` call breaks after the `=`. It is also why the `Forage::NameAt` continuation lines up under its first argument. A hand wrap that merely fit the limit would just be rewritten by the next formatter run.

This is whitespace only. Every condition, argument and argument order stays exactly as it is. The catch list still refreshes only when the cents, count or language change, and the same rects and positions are computed. There is nothing for a test to pin down beyond the existing suite still passing. It is probably worth running the formatter over the rest of the HUD sources to catch any other stragglers.